The window tests compute the day's log name from the real UTC date, in several places, at the moment of each check. When a test run crosses UTC midnight, the window may have opened one day's file while the test expects the next day's. The run then fails for no real reason. The log day in these tests should be fixed and stay the same for the whole run.

Right now `datedLog()`, the check of the proposed name in `firstStart`, and the expected next name in `invalidDatedFileKept` each read `QDateTime::currentDateTimeUtc().date()`. The window under test reads the clock separately, in `openStartLog` and `createFile`. Each read is a new sample, so a run near midnight can see two different dates. The window may start with one day's file while the test builds the name for the next day. The test helper that fills the day's names (`DayLogNamesTaken`) has the same problem.

The fix is to have the window take its date from its options, falling back to the real UTC date when none is set. The shared test setup then hands every window a fixed `logDay()` through `options.utcDate`. With that in place, this file only needs to call the same `logDay()` wherever it builds an expected name or the `yyyy-MM-dd` prefix. I could instead read the clock once at the start of each test, but that does not help, because the window reads the clock on its own. The date has to come from one source that both the window and the test use. Behaviour stays the same in ordinary runs. The tests then pin the name of the first start, the proposal in the new-file dialog, and the `-2` name that follows a foreign file, all on the fixed day.